The probe tool's "setup" mode stops as soon as it has printed the set-up outcome. It never shows what the application does with that outcome: the log lines the control center writes, the follow-up firewall check, and whether it opens the network settings. Tests therefore cannot check the user-visible reaction to a finished set-up. The mode should also run that handling and print what it produced.

Today `setup` builds an `App`, starts the firewall set-up, and waits for `FirewallSetupDone` with `next_event`. It prints either "code N" or "launch error: TEXT" and returns 0. The handling the event pump does afterwards never runs in the probe, so it goes untested end to end. That matters more now that the helper's "--make-private" path re-reads zones and can report that a network is still public. I want to pass the done event to `apply_firewall_setup_done` and then print `log_snapshot()`, newest first, as the header comment will say. Opening the network settings must not launch a real settings application in a test. So I install a stub opener through `install_network_settings_opener` that only records the call, and I print "network settings opened" when it fired. That needs the `logging.h` include.

One ordering detail needs care. After an exit code the handler starts a fresh firewall check, and that check has to finish before the probe prints, or the output races. So when there is a code, I wait for `FirewallStatus` and return 1 if it never arrives. A launch error starts no check, so I skip the wait. To use `code` after the print branch, I move it out of the if-initialiser. A test should pin down the log text and the settings line for a launch error, for a helper failure code, and for the not-private code.